Each resource rule in the Resources code builds its stored item text and its duplicate-check key by hand. It repeats separators like ", Level:" or " ,Body Hits:" that readItem() and the shown-item patterns also know about. When these copies drift apart, duplicate detection and reading stored items back both break. Each kind's stored text and the start used to find duplicates should come from one place.

Today namedItemStarts takes a name and a separator, and the rules pass literals such as u", Level:"_s for Servants and Roles and u" ,Body Hits:"_s for Vessels. The rules then glue the item together from more literals. So the rules and the reader (readItem, ShownItems) have to agree on the stored English format by coincidence. Choice also carries a text field next to its index. Its index is the realm of a Song, Artifact or Discord. If the text is only there to rebuild items, it becomes redundant once the realm picks the pattern, though whether anything else reads it still needs a look.

I'll have the ItemFields patterns produce both the stored item and its key, through storedItem and storedKey taking the kind, a realm (0 when there are none) and the parts (the name alone for storedKey). namedItemStarts then takes the full key instead of a separator. It still returns false for an empty name. startsAnItem's comment now points at storedKey. The text after the name must still keep "Fighting" apart from "Knife Fighting". Tests should pin that case, the empty-name case, and that every stored item reads back through readItem() to the same parts.